Some source files are not laid out the way the project's formatter would lay them out. Long calls wrap at arbitrary points, and short one-line function bodies and split template heads are inconsistent. Running the formatter then leaves a noisy diff. The code should match the formatter's output, so real changes stay easy to review.

In the folder-dialog test, the CreateWindowExA call that builds the owner window wraps after the second nullptr. That leaves two nullptr arguments on the continuation line. The formatter would fill the first line up to the column limit and push only the last nullptr down. The same kind of drift appears elsewhere: long CreateWindowExA and LoadImageA calls break too late or too early, one-line member bodies sit on a single line, template heads are split across lines, and the trailing comments in the ControlKind enum are aligned over too wide a span.

I am not changing any arguments or logic, only whitespace and line breaks. So the fix is to apply the formatter's layout rather than hand-tune each file. Other files will probably need the same treatment, so they are worth a check. No test should change behaviour. The existing tests, including TheHostsWindowOwnsTheDialog, must still pass unchanged, and a formatter dry run over these files should report no differences.